Today the converter writes straight to the final output name, so while it runs a half-written file already carries the real name. If another file takes that name during the encode, it can be overwritten. The final file should get its name only once it is complete, and a name taken in the meantime should give a numbered name. The task must keep recording and reporting whatever name the output actually ends up with, so that temporary-file cleanup and the record of the last produced file stay correct.

Right now ConvertFileTask picks a unique name up front through MakeUniqueOutputPath. That function splits the path into base and extension inline and appends "(n)". Then it hands m_outputPath to ExternalConverter, which encodes directly into it. I am moving the converter to write under a temporary name and rename into place at the end, never replacing an existing file. That means the final name can differ from the one the task chose if something claims it during the encode. The converter will expose the final name through OutputPath(). After Convert() returns, the task has to compare that with m_outputPath and adopt the new one.

The numbering scheme now lives in two places: the up-front choice and the rename-time fallback. So I move it into a shared NumberedOutputPath, next to the pending-output code, and have MakeUniqueOutputPath loop over it. This way both paths produce identical "name(n).ext" forms. When the name changes, I repeat the bookkeeping the task does for the original name. If m_parameters.targetKind is set and the task is not extracting, the new path goes to CTemporaryFiles. If it is extracting, the host's SetLastProducedFile gets the new path. A test should occupy the output name mid-encode, then check that the original file is untouched, that the output lands as "name(1).ext", and that this renamed path is what gets registered.